Tests that make a source folder fail to list currently have to install a process-wide listing hook and remember to clear it, which leaks between tests and jobs. The wish is for each pack job to carry its own "this folder cannot be listed" answer, so a test affects only its own job.

Today the walk calls listDirectory on the prefix (or "." when the prefix is empty) and learns any errno through its out parameter. Tests reach an unlistable folder through a global SetListingHook, which has to be reset by hand. That is exactly what the per-job context is meant to replace ("never a global"). So I give SourceScan a std::function member, listingProblem, defaulted to empty. The walk asks it with the folder it is about to list. A nonzero answer is taken as the errno and the real listing is skipped. Zero, or no function at all, lists as before. The existing !entries handling then reports "folder cannot be listed" the same way for real and injected failures.

It belongs on the scan because the walk only sees the scan. The PackContext gains the same member, and the code that builds the SourceScan probably needs to copy it across. That still needs a look. The tests move to the context: a subfolder failing with EACCES should give WrittenWithSkips, and the source folder itself failing with EIO should give Failed.